The mesh-list tests describe each mesh record they write with a small struct of centre, radius and element counts, currently called a "spec". The name reads as if it held expectations or a specification, yet the same test cases keep their real expectations (expected byte sizes, meshes kept) in separate fields next to it, which makes the tests harder to follow. I want the helper, its parameters and the case fields that hold it renamed to say plainly that they describe the shape of a record. Test behaviour and coverage stay exactly as they are.

Today the test file has an anonymous-namespace struct, RecordSpec, holding a record's centre coordinates, radius and the counts numVertices, numNormals, numQuads and numTriangles, with the comment that a count of 0 or below writes no array and a negative numNormals writes light values instead. Describe turns one into a MeshDescription using pattern-filled data keyed by a tag, and AppendRecord encodes that description and appends it to a byte block. The struct then appears as the spec field of RecordSizeCase, as the last field of TruncationCase, and as the specs array in the writer round-trip test.

The trouble is only in the name. RecordSizeCase pairs a "spec" with expectedBytes, and TruncationCase pairs its record with bytesMissing and meshesKept, so a reader meeting "spec" naturally wonders whether it is part of what is expected. It is not: it is input, the layout of the record being written. Calling it a shape says that directly, and it fits the comment already above the struct, which talks only about counts and what arrays get written.

I could leave the type alone and add a comment, but the confusion arises at each use site, such as c.spec inside a loop that also reads c.expectedBytes, and a comment on the declaration does not help there. A rename of the type together with every local and parameter name that follows it keeps the vocabulary consistent: RecordShape, the parameter shape in Describe and AppendRecord, the shape field in RecordSizeCase, and the shapes array with its loop variable in the round-trip test. TruncationCase's field is already called last, which describes its role rather than its type, so only its type changes.

The edge cases are about not altering behaviour by accident. The fields and their order stay identical, so all the designated-initializer lists, including ones like the centreX 77, centreY -88, centreZ 99 marker record and the 32767 and -32768 extremes, keep compiling and mean the same thing. The negative-count logic in Describe, where numNormals below zero produces lights and negative numVertices, numQuads or numTriangles go into countOverrides, must move over exactly, only with the variable name changed. Tags stay as they are, starting at 10 and stepping by 10 in the round-trip test, and at 1 and 2 in the size test.

Everything touching the struct lives in this file's anonymous namespace, so nothing outside it should need to change, though it is worth a quick search of the test sources for any other RecordSpec or stray ".spec" use before I finish. The helpers it relies on, MeshDescription, EncodeMeshRecord and MeshCount, keep their names and are untouched.

No new test is called for, since this is a rename with no change in what is exercised. What confirms it is that the file still compiles and that the record-size, writer round-trip, empty-block and truncation tests all pass just as before, with the same case names in their scoped traces, so any difference in result would point to a slip in the rename rather than a real change.